The check that warns when a video uses too many reference frames needs the reference frame count from mediainfo. Having mediainfo read the whole file is slow on large movies, while a header-only read is quick but must not lose or change that count. I want the count taken quickly from headers and still equal to a full read for Matroska, MP4 and MOV files. Probing should raise the too-many-reference-frames warning only above nine frames, as before, so the check stays fast without changing which files trigger the warning.

The probing path reads mediainfo's XML output and pulls the reference frame count from it. That count decides whether probe attaches "warningtoomanyrefframes" to the results. A full mediainfo pass scans the whole stream, which gets expensive for big files. The cheaper option is --ParseSpeed=0, which parses headers only. The risk is that some containers only expose the format settings after a deeper scan. If so, the header-only result would be missing or different, and the warning would quietly stop firing. I probably need to check where the count sits in the XML for each container and make the parsing match both forms.

I would rather keep mediainfo as the single source than add a second tool or work the value out from codec private data myself. The reader that turns the XML into an optional integer stays one small function, referenceFramesFromMediainfoXml, so it can be tested on its own. Running mediainfo goes through the process runner, as the other tools do. An absent value has to stay distinct from zero, so the parser returns an empty optional rather than a default.

The test should build real files instead of using fixtures. It encodes x264 with b-frames off and an explicit -refs of 1 and of 12, so one file sits on each side of the threshold. It then remuxes each into mp4 and mov, because the header layout differs by container. For every file it asserts that the whole read yields a value, that the header-only read matches it exactly, and that the value equals the requested refs. It also asserts that probe raises the warning only when refs is above nine. mediainfo must be locatable for the test to run at all.